The rule-building step of the join (advanced extract) and table-to-single-row modes keeps screen-only state in the persisted mode config. That state is the preview table, the checklist, the current sheet index and the loaded flag. It is UI state, not configuration. Keeping it in the context mixes what gets saved and shared with what the screen is showing, and it makes the config heavier than it needs to be. I want this state to belong to the rule step itself. Loading rules, picking columns and moving between sheets should behave exactly as before, and the preview should still be set up for picking cells from the start. The join preset tests need to keep passing against the new home of that state.

Right now the join preset tests read `join().checklist.completion_rate()` and `join().current_sheet` from the `AdvancedExtract` held in the wizard context. The join wizard tests read `join().table.display_rows` the same way. On the single-row side, `form().table` and `form().loaded` are used the same way. So the checklist, the sheet cursor, the preview table and the loaded state all live in the config object, next to `record_rules` and `sheet_params`. Only the rules and params are real configuration. The rest exists only because the rule step draws it, so it should live on that step.

I am moving that state into a screen object owned by each mode's `StepBuildRule`. The join step exposes a `JoinScreen`. The single-row step exposes a `FormScreen`. The config keeps the rules and the per-sheet params. I considered leaving the fields in the config and marking them transient, but that keeps the coupling and invites them to be serialized by accident. An owned screen object makes the split clear from the type. Along the way, `loaded` on the form side becomes a plain flag instead of a keyed set, and `preview_failure_text` takes both the config and the screen.

In this test file, `join()` stays for `record_rules` and `sheet_params`. I add a `screen()` helper that casts `wizard.step(1)` to the advanced extract `StepBuildRule` and returns its screen. That needs the advanced extract steps header included. Every checklist and current_sheet assertion switches to `screen()`. That includes the helper that picks all columns, the `made()` snapshot, the load-success test, the partial-rules test and the refused-files loop. The `made()` comparison still includes the completion rate, so a load that is refused must leave the screen's checklist untouched, not just the config.

The edge cases to watch are these. A refused rules file must leave `current_sheet` at 0 on the screen. A partial rules file must land on sheet 1 and still let the remaining columns be picked up to a completion rate of 1.0. A full rules file must match what picking by clicks produces. The `dynamic_cast` to a reference will throw if step 1 is ever not the rule step, which is an acceptable loud failure in a test. Other test files are also moving to a shared `wizard_test::WizardFixture` and `ui_harness::ScriptedDialogs`. This file's fixture probably deserves the same treatment later, but I am keeping its own setup here.

The tests should pin down three things. First, the screen state starts fresh on the rule step. Second, loading rules updates the screen's checklist and sheet cursor. Third, a refused load changes neither the config nor the screen. A separate modes test should check that both rule modes' preview tables start with the scroll area, row numbers, ctrl-A disabled and edge scroll enabled. Those flags used to come with the config, so they could be lost in the move.